The card tests cannot serve more than one PIN pad at a time. They read shared state and call the library through globals, and they report only a bare status number. In the contactless ABECS test, when no card comes within the PIN pad's own time, the test silently starts again instead of reporting a time-out. Esc and the PIN pad's cancel key produce the same status, so a record cannot tell them apart. Each card test should work on the PIN pad it is given, say how many attempts it took, and report a missing card, Esc and the cancel key distinctly.

Today TestMagneticTracks, TestCardReader, TestCtlsAbecs and LoadTestTables call the library through api::, and BuildGetCardInput reads gTool.ctlsSupported. Each test returns an int, which is the only record of how it ended. The tool is moving to a Pinpad object that owns its library binding and its flags; Shown already reads pinpad.abecs and pinpad.ctls. So every function here takes a Pinpad&. That includes the helpers PrintTracks and BuildGetCardInput, and the calls to PrintField, EchoText, CheckEscape and ShowTestFinished. Input byte 40 is then decided by pinpad.ctls.

For the return value I use the Result type the rest of the tool is adopting. Each test already has an outer retry loop, written as for (;;), so I turn it into a counted loop. A small local helper sets the retry count on whichever Result leaves the loop. Every exit goes through that helper, including early library failures, stops, and the wait for card removal. I chose this over counting retries at each return site, which would miss some. A magnetic read error, a contactless response that fails or has the wrong length, and a chip to be reinserted all count as retries.

The real bug is in TestCtlsAbecs. After CEX it checks the event for "94" (card) and "13" (cancel key). Any other event loops back and restarts CEX. Event "93" means the PIN pad's own time ran out with no card, so the test runs forever while nobody is at the terminal. The answer itself was complete, so I judge it PP_OK with a time-out cause and the text for status 12. I could return 12 as a raw status, but that would read as a library failure, not an absent person. I also name the three event codes as constants instead of leaving bare literals.

Cancellation needs two fixes. TestCtlsAbecs passes 13 to CheckEscape, so Esc looks exactly like the PIN pad's cancel key. It should pass ST_CANCELLED, as the other tests do. TestMagneticTracks returns ST_CANCELLED when the cancel key arrives as event "013", which is the same mix-up in the other direction. It should return 13, the key's code, which is also the PIN pad's cancel status. I name that value once for both tests. In TestCardReader, a stop by escape currently calls ShowTestFinished, which waits for the card to be removed. If the stop comes from an interrupted run, that wait is probably pointless, so I skip it when Interrupted(pinpad) holds.

A chip that answered with a status above 60 and up to 999 passes today, but the test returns a plain PP_OK and the status is lost. I return it as Judged with an OK cause and the text "OK", so the record probably keeps the chip's own status while still counting as a pass. The status texts leave the runner file, and StatusMessage now provides the time-out text. I still need to check that it fills kResultTextSize and that status 12 reads "TIME-OUT NA OPERACAO" as before.

Tests should pin down several cases. A faked CEX answer of "93" must end the test with a time-out cause. Esc during CEX must give ST_CANCELLED. The cancel-key event must give 13 in both the magnetic and the contactless test. A magnetic read error followed by a good swipe must report one retry. A chip status such as 70 must come back as OK while keeping 70. An interrupted TestCardReader must not wait for the card to be removed.